The header's account of how an open load ends says nothing about an end that fails, about whether the bulk loader frees up afterwards, or about a release from a thread other than the loading one. Callers need to know these cases are handled: nothing is kept, no call waits, and the loading thread learns of it.

The header comment lists the ways an open load ends without being kept: release of its object, a second begin of its kind (rule-log begins nest instead), a failed add, or its thread ending or being cancelled with the load open. After that, adds and end answer false and the next begin starts afresh. It does not cover an end that fails. It does not say that the adds write nothing, or that the bulk loader is free for another object's begin. It also does not cover a release made on another thread while the load is running. I plan to make these behaviours hold and to document them in this comment.

A release should never block on the loading thread. Waiting there could deadlock or stall the releasing thread. So when the load opened its own transaction, the release leaves that transaction lost, the same way as a host transaction whose object is released there. The loading thread's next call then answers false with the message "The transaction was rolled back: the data-access object that began it was released" and closes the transaction. If the load did not open the transaction, the release should only drop the load.

The implementation, probably elsewhere, has to match this: a failed end rolls back like a failed add and is logged once, and the bulk loader is freed on every such ending.

Tests should cover four things. A failed end leaves no row. After a failed load, a begin from a different object succeeds. A cross-thread release returns at once. The loader's next call gets exactly that message, and a later call finds no load open.